Several source files have drifted from the project's formatting style. The errno switch in the file-error code crowds several case labels onto one line. The sources should be brought back into the style the formatter produces, with no change in behaviour, so that future changes produce clean, focused diffs.

Today raiseForErrno maps an errno value to a run-time error:
- EACCES, EPERM, EROFS, EISDIR and ETXTBSY raise pathFileAccessError.
- ENOENT and ENOTDIR raise pathNotFound.
- ENAMETOOLONG and EINVAL raise badFileName.
- ENOSPC and EDQUOT raise diskFull.
- Anything else raises deviceIoError.

Each group's labels sit on one line, which the formatter's layout does not produce. I'll put each case label on its own line and leave the raiseError call on the last label of each group. The earlier labels then fall through to it exactly as before. No label moves between groups and the default stays put, so the mapping is identical. I'm not restructuring this into a table or a lookup, because the goal here is layout only.

The same formatting pass also touches other files. The errno-to-ErrorCode test cases array is reflowed onto a single line, and the nested fstat/S_ISDIR ternary in ReadWholeFileOrThrow is split across two lines. Neither alters semantics. No new test is needed. The existing errno-mapping tests should keep passing unchanged, and the formatter should report these files as clean.